Paths refused before any flow runs come out inconsistently. A path that is one of the run's own files is shown in translated words with a bracketed failure class. Folder-walk problems, such as an unlistable folder, an unreadable entry or an over-long path, are hard-coded English sentences with no class. Every refusal should be worded through the translation table and carry a bracketed class, so users see one language and scripts can match every refusal the same way.

Today `DocumentItem` carries two ways of being refused: a free-text `refusal` string that the folder walker fills with English phrases plus `error.message()`, and an optional `OwnFile` enum that `SetAsideOwnFiles` sets. `DescribeRefusal` then branches. For an own file it maps the enum back to `RunsPasswordFile` or `SettingsFile` and appends `ClassOwnFile` in brackets. Otherwise it prints the raw string. The cause of the inconsistency is that the refusal is stored as finished text in one case and as a kind in the other. I could add more enum values, but the walker also needs to carry the system's error message. So I'll make one optional `Refusal` holding a reason `Text`, a failure-class `Text` and an optional detail that fills the reason's %1. `OwnFile` goes away, and `handled()` becomes `IsHandled()`, true when there is no refusal.

In this file, `FindOwnFiles` stores the wording reason directly in each `OwnFilePath`. `SetAsideOwnFiles` keeps that reason next to each file identity and, on a match, sets the item's refusal with `ClassOwnFile`. The walker refuses with `ClassCannotRead` and passes the error message as detail, or an empty one for the path-length case. `DescribeRefusal` becomes a single path. Tests should pin the translated rows with `Bracketed(Text::ClassCannotRead)` for the walker cases and `ClassOwnFile` for own files. Other callers of `handled()` or `ownFile` probably need a look.